When a message is popped from the receive window, a moved-from Message local is left behind and released at function exit. Pop should hand the message back without that leftover object, so popping does no redundant release work and the ownership path stays clear.

Right now Pop moves queue_.front() into a local Message and then returns it wrapped in std::optional. Converting that local into the optional return value is a move, not an elision, so a moved-from Message is still alive until the function ends and its destructor runs. The comment I am writing states the goal: no moved-from message left to release. If Message owns a buffer, that destructor may still do release work on an emptied object, which I want to avoid. The fix is to declare the std::optional<Message> up front, return it empty when queue_ is empty, and otherwise emplace straight from the queue front. Returning the same named object on every path lets the compiler build it directly in the caller.

After that, queued_bytes_ and consumed_position_ are updated through message->size() in place of message.size(). The arithmetic is unchanged, and so is the counter and send_update logic that follows. The empty-queue case still yields nullopt. A test should check that popping returns the messages in order with the right sizes, that it returns nullopt when the queue is empty, and, if Message can be instrumented, that a pop causes no extra destructor call.